The data readers are meant to be free of GUI concerns, but the Odyssey and Xcalibur readers still offer convenience entry points that show their messages in popups. That ties the data layer to the popup machinery. Reading should only fill a report, and showing that report should be left to GUI callers.

The Odyssey reader has two entry points. ReadOdysseyData fills a ReadReport and returns 0 or -1. Get_Odyssey_Data wraps it and passes the report to ShowReadReport, which pops up the messages. The Xcalibur reader has the same pair. Those wrappers are the only reason these data files include reader_messages.h, and that header's job is displaying reports. I'm removing the wrappers and the include rather than keeping them behind some flag, because the display step belongs with callers that already have a GUI.

reader_messages.h is moving under the gui data directory, so the files that still need ShowReadReport have to switch their include to the new path. The converted binary opener and the manual phasing header are two of them. The declarations in both reader headers go too. Any remaining caller of Get_Odyssey_Data or Get_Xcalibur_Data probably still needs a look, since each one has to call the Read function and show the report itself. The Linux Xcalibur test should call ReadXcaliburData directly. It should check that no popup is recorded and that exactly one "File Input Error" message ends up in report.messages.